Several source files have lines longer than the project's formatting width: single-line `if` statements, long call expressions and an include list that is out of order. They should be brought in line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `WovanuApplication`, the destructor holds two single-line `if` statements that run past the column width. One clears the application's main window when it matches `windowController_->window()`. The other resets `onWillClose` on that window. The `onWillClose` lambda set in `launch()` has the same problem: it checks `applicationShouldTerminateAfterLastWindowClosed()` and calls `terminate()` on the same line. The intent is purely mechanical. Each body moves to its own indented line, without braces, which matches how the formatter wraps such statements. The conditions and calls stay exactly as they are, so there is no logic to reconsider and no edge case to weigh.

The same reformat reaches other files in this pass. The main view controller's `LangData.h` include moves into sorted order, and long `makeLabel` calls and the main menu's `addItem` calls are wrapped. No test has new behaviour to pin down. The useful check is that the project builds and that running the formatter afterwards reports no further changes.